The test FailedReadClosesEveryCameraAndLeaksNothing is flaky. It insists that camera 0 captured exactly one frame before camera 1's read failure. Each camera reads on its own thread, so camera 0 may have read zero frames, one, or a few by the time the failure stops it. The test should accept any count from that race. It should still check that the failure stopped camera 0 early and that every frame camera 0 reports is actually on disk.

Right now the test looks for the exact text "captured 1 frames from cam0 and 0 from cam1" in stderr and requires that cam0_0000.png exists. Camera 0 runs on its own thread, though, and camera 1 fails at frame 0. Whether camera 0 finished its first frame before the stop landed is a matter of scheduling. So the exact count of 1 and the existence of the first file both depend on timing. I will keep the checks that do not depend on timing: exit status 1, the "camera 1: reading frame 0 failed" message, no "still live", the log record "Get image from camera 1 failed", and no "Close camera" record.

My plan is to match the summary line with a std::regex that captures the cam0 count, while still requiring 0 for cam1. I need to add <regex> for this. I thought about accepting either 0 or 1 by hard-coding both strings, but more than one frame can probably get through before the stop, so parsing the number is more honest. To keep the test meaningful, I will assert the count is below 30, because a full run of 30 frames would mean the failure never stopped camera 0. I will also check that each file cam0_%04d.png from index 0 up to that count exists in out_. That replaces the unconditional check for the first file. A count of zero then needs no files at all.